When the settings file fails to save, the caller of ProfileFile's flush only learns that it failed, never why. A full disk, missing permission or failed rename all look the same. The caller should be able to find out what went wrong and report it, as the other file writers are starting to do.

Today ProfileFile::flush returns a bool: true when the file was written, or when there was nothing to write, and false otherwise. Any reason the atomic write gives is dropped. The other writers around the project are moving to plat::WriteResult from platform/core/atomic_file.h. They test it with `!written` and build a message with written.message(fallback). Returning that same type from flush lets a profile caller show the real cause in the same way. So I include atomic_file.h in this header and change the signature. I don't keep the bool and add a separate error getter beside it, because a result that carries its own reason is what the other write paths now use.

WriteResult probably converts to bool, since writeText returns it as a bool. Callers that only test flush() should still compile, but this needs checking. The implementation has to return the write's own result. The case with nothing modified must still count as success. The destructor keeps discarding the result. A test should show that flush fails with a meaningful message on a path that cannot be written. It should also show that an unmodified file flushes successfully without writing.